Residual reconstruction in the H.264 macroblock decoder is slower than it should be on hot paths. The 4x4 and 8x8 inverse transforms run as scalar loops. Blocks that carry only a DC level still go through the full scale-and-transform path, one 4x4 block at a time. This shows up most in intra 16x16 and chroma blocks without AC, and in inter 8x8 blocks whose only level is the DC. These paths should get cheaper. The output must stay bit-exact for every input, including out-of-range levels that wrap.

Today `inverse_transform_4x4` runs a row pass and then a column pass in scalar code, using wrapping `add` and arithmetic shifts, and finishes with `(v + 32) >> 6`. `inverse_transform_8x8` calls `transform_8` on each row and then on each column. `add_intra_16x16_residual` visits the sixteen 4x4 blocks one by one and calls `add_dc_block` on each block without AC. `chroma_blocks` loops over four blocks even when `ac_bits` is zero. The inter 8x8 path in `add_inter_residual` scatters each block into raster order, dequantises it and runs the full 8x8 transform, even when only the DC level is non-zero.

The cost is structural. The work is per-element scalar arithmetic that SSE2 can run four lanes at a time. The DC-only cases repeat a transform whose result is a single value copied to every position. I plan to leave the scalar transforms in place as `detail::inverse_transform_4x4_scalar` and `detail::inverse_transform_8x8_scalar`, and to add SSE2 versions behind `__SSE2__`. The public functions fall back to the scalar ones on other targets. Keeping the scalar forms also gives tests a reference to compare against.

For the 4x4 case, I load four rows and transpose so that each register holds one column index across the rows. I run the butterfly lane-wise, transpose back, and run it again for the columns. `_mm_add_epi32` and `_mm_srai_epi32` wrap and shift the same way the scalar `add` and `>>` do, so results match even at INT_MIN and INT_MAX. The 8x8 case keeps sixteen registers: each row split into two halves. The row pass takes four rows at a time and transposes each half into an eight-register butterfly input. The column pass then needs no transpose, because register r already holds row r for four columns. I could have tried a 16-bit lane path, but that breaks on levels outside the conforming range. I rule it out because wrapping must match exactly.

For DC-only blocks I add `dc_only_8x8_of`. It returns nothing when any zig-zag level past index 0 is non-zero, or when `zz[0]` is zero. Otherwise it computes the scaled DC the same way the full dequant does. For `qp >= 36` that is a multiply by `ls << (q - 6)`; below that it is the rounded shift by `6 - q`. It then rounds with `>> 6`, because a lone DC passes through both butterflies unchanged. Returning nothing for a zero DC keeps the existing all-zero copy path in charge of that case. The weight comes from `weight_scale_8x8[list][0]` when lists are on, and a missing table there is fatal, just as in the full path. I also expose `dc_only_residual_8x8` on `PicCtx` for tests. For a chroma plane with no AC in any block, and for intra 16x16 rows of blocks without AC, the blocks go through `add_dc_strip` with a per-block value. A null `ac` pointer now clears `ac_mask`, so the strip path covers it too. I split the `luma_dc_transform` scaling loop on `qp >= 36` so the branch is not taken per element.

Edge cases need care. The mixed-order multiply in the qp ≥ 36 branch must equal the full path under wrapping, and the test should check this with INT_MIN as the DC. The clamp of qp to 51 must happen before computing m and q. The zig-zag scan must still be fed from the same `zz` pointer that the check reads.

Tests should compare the fast transforms with the scalar ones on values at the 16-bit edges, the clip edges, INT_MIN and INT_MAX, and random large numbers. They should check that the 8x8 DC shortcut equals `residual_8x8` at every position, for every qp, for both list settings and both lists. The shortcut must refuse any block with an AC level, and it must refuse an all-zero block.